The test fakes hold a couple of one-line member functions that run past the project's line-length limit: FakeMainView's setFieldText and the list fake's selectedText. They don't match the rest of the tree, which is being brought under a consistent clang-format style. These should be reflowed so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

The fake view's setFieldText stores the text into the fields map, and the list fake's selectedText returns an empty string when nothing is selected, or else the selected row's Key. Each is written as a single line that runs past the column limit. Short neighbours such as setButtonEnabled, focusLastName and focusList fit on one line and stay as they are. The fix is to reflow only the two long bodies into braced multi-line form. I'm not touching any logic: the std::string(text) copy and the selected < 0 check stay exactly as they are.

The same formatting pass probably touches other files too: template declarations going onto one line, include order, long lower_bound calls, and table alignment in the tests. Those files still need a look to confirm nothing there changes meaning. No new test is needed. The existing ContactBook and index tests that use these fakes should keep passing unchanged, which shows that only the layout moved.